Audiobooks with chapters come out of the converter as one long MP3. Many players and users would rather have one file per chapter, with the parts kept together in a folder named after the book. Today there is no way to ask for that, and the MP3 also loses the source's chapter marks and carries no ReplayGain. The converter should be able to split a book with chapters into one MP3 per chapter. It should tell the user how many files it wrote and where. A failure or a stop must not leave a half-written book looking complete.

Today ConvertEntry takes one source and writes exactly one MP3 at outputPath. The source is decoded to a temporary WAV while the encoder follows it into a part file beside the output. The part file takes the output's name only once the MP3 is complete and checked. ConvertResult holds an outcome, a reason and notes, but nothing says which files were written, because that was always just outputPath. The caller cannot ask for chapters to become separate files, and the tags carry neither chapters nor ReplayGain.

I'll keep the single-file path as it is and add a choice on the request: splitChapters, plus a BookSplit that says how long the parts may be and how their names are made. Splitting only applies when the source has chapters. A source without chapters is converted as it always was, so turning the option on is harmless for ordinary files. A split book goes into BookFolderFor(outputPath) instead of the MP3. That folder is made when it is missing, and a file sitting where the folder should be fails the entry. Since the outputs are no longer implied, ConvertResult gains an outputs list in order. The worker can then tell a split apart (anything other than exactly the one job output) and report "S <index> <count>", so the display shows the folder and the count.

For a split book, streaming the decoder straight into one encoder does not fit, because each part needs its own encoder run over a slice of the audio. So the whole source is decoded first, and each part is then encoded from it into its own part file and checked. The parts take their names only when every part is sound. This keeps the guarantee that a complete result replaces old files, and a half-converted book never appears finished. A failure removes all the parts. A stop with keepStopped keeps the parts already done and the one under way as a stopped file, which matches how a single stopped MP3 is treated. With writeTags, the single MP3 also gets the chapters as chapter frames and a ReplayGain value measured while it is encoded.

Most of the body moves into shared helpers: the book conversion and the entry steps such as DecoderStartFailure and EntryFailure. The worker context and RunJobs take an optional BookSplit. Tests should pin down several things. A chapterless source with splitting on still gives one output at outputPath. A chaptered source gives N files in the book folder, in order. A file blocking the folder fails the entry. A forced failure partway leaves no parts. A stop with keepStopped leaves the finished parts plus a stopped one.